When the journal's last line is torn, for example by a crash mid-write, the next append ends it with a plain line break. If the cut fell inside the last field, such as a time value missing its final digits, that fragment then reads back as a valid entry with a wrong value. A torn line should be ended in a way that keeps it unread, so only whole entries come back, while the newly appended entry still reads normally.

Today AppendToFile checks the last byte of an existing file. If it is neither '\n' nor '\r', it writes "\r\n" before the new bytes. That keeps the torn line from swallowing the new entry. It does nothing about the torn line itself. A line like SevenEight cut four bytes short still has every field, just a shorter number in the last one, so ReadJournal accepts it as an entry. A line cut earlier, such as "2026-12", is already rejected, but I cannot rely on the cut falling there.

I'll let the caller choose what ends a torn line. AppendToFile gets a tornEnd argument that it writes in place of the bare line break, and its header comment explains why. The journal passes an extra field followed by the line end. The marked line then no longer has the shape of an entry, while the raw bytes stay in the file for anyone who inspects it. I prefer this to truncating the torn tail, because truncating would remove data and need a second write, and this append is meant to be a single write. AppendJournal and any other callers of AppendToFile have to be updated. I also still need to confirm that ParseJournal rejects a line with the extra field. The tests should check the exact bytes for both an early cut and a cut inside the last field, and confirm that ReadJournal then returns only the new entry.